Saves no longer start from a bare file path: a replacement is now built from a save target that has already been judged. The error test for a failed rename still hands a path straight in, so it will not build. It should keep checking that the rename failure is reported.

Right now AFailedRenameOfASaveSaysSo builds a FileReplacement directly from the scratch folder's results.json path. It writes "results" through the writer, then makes a directory at path / "taken" so the rename fails, and commits. Elsewhere, FileReplacement and create_live_file are now handed the result of test_support::save_of rather than a path. The file_steps helpers and the save-safety tests also drop reach_save for it. So this test has to produce a judged target the same way. I could call the platform's own reaching function inline, but that would make this the one test that departs from the shared helper. That is why I include test_support/files.hpp and wrap the path there.

The order inside the lambda matters and stays as it is. The target is judged when the replacement is constructed, before the "taken" directory exists, so the failure still comes at the rename in commit(), not at construction. The expectation on thrown_by is unchanged. The test should still pin the exact message for a failed rename, which shows that judging up front does not change how that error is reported.